Several source files no longer match the project's formatting style. Lines run past the column limit, several statements or column descriptors are crammed onto one line, short loop and lambda bodies share a line with their header, and the closing namespace comment uses a different spacing from the project's other trailing comments. This makes diffs noisy and the code harder to scan, especially in long column tables and test fixtures. The files should be brought into the project's standard formatting, one statement per line, with no change to behaviour, so that future edits produce clean, minimal diffs.

In the zone table setup, `ZoneTables()` builds three descriptors: `zones`, `members` (table "zoness") and `bars`. Each has its columns written as packed initializer lists with several `Col(...)` calls per line, and some of those lines are very long. The members row builder has its `for` loop and the `rows << QVariantList{...}` body on one line. The anonymous namespace closes with `}  // namespace`, using two spaces, while trailing comments elsewhere in the project use three, as in `t.counter = t.table;   // one counter per table for the whole import`. Nothing here is wrong functionally. It just does not match the style the formatter now expects.

The cause is drift between the code and the formatting rules. Hand-packed lines and multi-statement lines are present, and the namespace comment does not follow the three-space trailing comment convention. I am not going to hand-tune a layout per file. I will run the project's formatter and accept its output. That is why `bars.columns` ends up with one `Col` per line, while `zones.columns` still keeps two entries on some lines: the formatter decides, and hand-editing would only drift again. The same pass reaches the other files. The channel fill code and the layout test fixtures get one assignment per line. `Name()` and the APRS `t.record` lambda get their bodies on their own lines. The `Case` lambdas in the layout test are expanded. Every anonymous namespace close moves to `}   // namespace`.

This has to stay purely cosmetic, so a few things need watching. The order of columns in each initializer list must not change, because it probably determines how columns are laid out or matched on import and export. The `false` argument on `Col("CH_Count", ..., false)` must stay with it. The comment "The count comes from the member lines." must still sit directly above that entry, because it explains the flag. The loop over `n = std::clamp<int>(z.CH_Count, 0, kMembers)` keeps the same body, now on its own indented line without braces, and that is still a single statement. The `bars.counterStart = -1` and `locateKey` settings stay exactly as they are. In the test fixtures, splitting `c.Type = 1; c.Power = 2; ...` into separate lines must not drop or duplicate any assignment. The expected byte tables depend on every one of those values.

Nothing else needs to change in code, though the formatter configuration the project uses probably needs a look to confirm it produces this output consistently. Otherwise the next person to run it might reformat these files again.

For verification, the existing table and layout round-trip tests should pass unchanged, since the expected byte images in `ChannelCases()` and `ZoneCases()` are untouched. A useful extra check is that running the formatter a second time over these files produces no further edits. That pins the style down so it does not keep churning.